The fuzz harness has its own copies of two byte-layout rules: how a 16-bit table is laid out in an image, and how the checksum is written into the header. The patching code already defines these rules. If the two ever drift apart, the fuzzer reports false mismatches or misses real ones. The harness should build its expected table bytes and its repaired checksum from the project's own definitions, so there is one source of truth for image byte order. Fuzzing behaviour should otherwise stay the same.

Today the harness encodes each expected table itself. `LittleEndian` walks the `std::uint16_t` words and emits the low byte and then the high byte for each. `RepairChecksum` takes the result of `checksumRange` over bytes 512 to the end and writes it high byte first at `kChecksumOffset`. Both rules restate layout decisions that the patcher code makes too. `CheckReplacement` compares what `FixFmTable` and `FixPsgTable` write against the harness's private encoding, so the harness's notion of "correct bytes" is a second, unsynchronised definition.

I'll route both through shared helpers that the library exposes, probably called `TableBytes` and `ChecksumField`. I still need to confirm their exact names, return types and header. I'll rename the harness wrapper to `Bytes`, since it no longer encodes anything and only copies the helper's result into an `a_byte`. The two `CheckReplacement` call sites for the FM and PSG tables change to match. The FM and PSG tables are still built by `BuildFmTable` and `BuildPsgTable`. I'm keeping a thin wrapper rather than changing `CheckReplacement`'s parameter type, so the comparison logic stays untouched.

For the checksum, the old code shifted `sum` and truncated to bytes, so only the low 16 bits ever mattered. An explicit `std::uint16_t` cast before handing the value over keeps that exactly. I then copy the field into the image at `kChecksumOffset`. The existing size guard of `kChecksumOffset + 2` still protects that write, provided the field is two bytes, which I should confirm. `std::copy` may need `<algorithm>` included. A sanity test should pin down that the shared encoding matches the old one: low byte first for table words, and high byte first for the checksum.